The PDF mending step, which swaps CJK radical code points in a font's ToUnicode CMap for the ideographs they stand for, learns which radicals a font uses through a file-level global pointer. `finish` sets that pointer before the work and clears it when it returns. This hidden state makes the helpers impossible to call or test on their own. It also means two PDFs cannot be finished at the same time without interfering. The radical table should instead reach each helper directly from the caller. The mended output must not change.

Right now `finish` receives the font's radical-to-ideograph table as `radicals`. It then stores its address in `g_radicals`, a global pointer to a `QHash<uint, uint>`, and a small local `Reset` struct nulls the pointer again in its destructor. Further down, `mendCMap` walks the bfrange and bfchar lines and calls `mendLine` on each. `mendLine` calls `ideograph` for every code it finds. Only `ideograph` reads the global. When the pointer is null it skips the lookup and falls straight back to NFKC-normalizing the character. So the helpers depend on something set elsewhere for the length of one call.

The cause is how the data gets there. The table belongs to a single `finish` call but travels through global state. A second thread finishing another document would overwrite the pointer partway through. A test calling `mendCMap` directly would silently get only the normalization fallback, because nothing has set the pointer.

I'll add a `Radicals` alias for `QHash<uint, uint>`. Then `ideograph`, `mendLine` and `mendCMap` each take a `const Radicals&`. `finish` passes its `radicals` argument down, and both the global and the `Reset` guard disappear. One option would be to keep the global behind a thread_local or a guard class. That still hides a dependency inside a helper chain that is only three levels deep, so explicit parameters are the cleaner way. The null check also goes: a reference always refers to a table, and an empty hash misses its lookup and reaches the NFKC fallback just as the null pointer did. The range check against `FirstRadical`/`LastRadical` still runs first and is unchanged. In `mendLine`, the linear range loop keeps its `last - first < 256` guard and now passes `radicals` on each call.

I still need to check the call sites. Every caller of `finish` already passes a table, so it should be unaffected. `radicalIdeographs(const QFont&)` keeps returning a `QHash<uint, uint>`, which is the same type as the alias. I should also search for any other use of `ideograph` or `mendCMap` in this file or elsewhere, because each one now needs the extra argument.

A test should call `mendCMap` directly with a small CMap and a hand-made table. It should check that a radical listed in the table maps to the given ideograph. A radical not in the table should still fold through NFKC, and codes outside the radical block should stay as they are. A linear bfrange that covers a radical should become an array. An unchanged CMap should come back byte-identical, since `finish` relies on that equality to skip the edit. Passing an empty table should reproduce the result the old null pointer gave.